The brew water sums (mash water, sparge water, grain absorption, boil-off) are worked out separately in the water calculator, the recipe report and the forum share text. The three copies could drift apart. All three should use one shared formula so they always give the same figures.

Right now the water calculator calls a numeric ComputeWaterVolumes in the calculator formulas. The recipe report repeats the sum with its own kGrainRetention of 1.1. ComposeShare does it inline with a bare 1.1. The calculator's header comment also says sparge is the top-up "less what the grain keeps", but the formula adds G × 1.1. On top of that, the recipe report already has its own string-returning WaterVolumes and ComputeWaterVolumes, so the two names overlap.

I'll move one version into the core brewing formulas under a name that can't be confused with the report's: ComputeBrewWater returning BrewWater. It will build the pre-boil figure from the existing PreBoilVolume, and its comment will say "plus". The report and share callers will pass parsed numbers into it and keep their own formatting and rounding. In the report, I keep the ParseNumber calls in their current order, so the first field that isn't a number is still the one named. The share code adds the terms in a different order, so a test should check that the sparge figure rounded to 2 decimals matches the old strings. It should also pin the mash, sparge, absorbed and boiledOff values for a simple case.